Three places build an owned, zero-filled bitmap: DDB creation, DIB-section-like copies, and blit scratch surfaces. Each repeats its own size check, allocation and field setup, and they already differ: a negative size is not rejected the same way everywhere. One shared, consistently checked path is wanted.

Today `make_ddb`, `make_dib_like` and `scratch_like` each compute a stride, compare stride times height with `kMaxBitmapBytes`, call `allocate_pixels`, and set memory, width, height, bpp, stride and format by hand. Only `make_ddb` rejects non-positive sizes. `make_dib_like` checks only the byte limit. `scratch_like` works in `size_t` via `dib_stride`, so a negative height would be cast to a huge unsigned value instead of being refused outright. I'll add one helper in the header, taking the row alignment (2 for DDBs, 4 for DIBs) and the format. It refuses negative sizes and oversize memory in signed `long long` arithmetic and fills the common fields. The three callers keep only their own fields: DIB info, masks, colours, row order.

Zero width or height passes the helper, while `make_ddb` keeps its own `<= 0` guard. What `allocate_pixels` does for zero bytes still needs a look. `biSizeImage` should come from the bitmap's byte size, which is probably stride times height. Tests should pin down a negative size returning null, the size-limit boundary, zeroed pixels, and the stride for both alignments.